The test helper that records AAC frames from a sync buffer's audio queue takes a memory pool pointer it never needs. Every test must pass in a pool just to build the recorder. It should be built from the sync buffer alone, so tests stay simpler and the helper's real dependencies are clear.

SynRecord today is built from an AVSynBuffer pointer and a MemoryPool pointer and keeps both, yet its job is only to drain the buffer's audio queue into copied SynAudioFrame values. The pool member looks unused. The copies sit in a std::vector, and the frames probably go back to the pool through the sync buffer itself, which in the test is initialised with the pool through InitBuffer. I will check the Drain body to confirm it never touches pool_ before I remove it. Dropping the member also makes the class comment wrong, since it says both pointers outlive the recorder; now only the buffer must.

With one pointer argument left, I make the constructor explicit so a raw AVSynBuffer* cannot silently convert into a recorder. I must update the callers: the AudioEncodeTest fixture member initialiser and the AAC audio path test. I should search for any others. No new test is needed. The existing encode and AAC decode tests still have to compile and pass, which shows that draining behaves the same without the pool.